The box format now records which balance law ran: the header names it, and each camera cycle keeps the law's time where version 2 kept zeros. The report tool ignores both. Its summary never says which law a run used, and its CSV columns are fixed by hand in one long printf format, so a new cycle field means editing that format and every tool that exports cycles. The summary should name the law, or say "standard" for an older box that has none. The CSV should take its columns, names and formatting from one description that every cycle export shares, so they cannot drift apart.

Today WriteCsv prints a hand-written header: the cycle's own fields as one string, including Kp, Kd, Ki, iCmdInput and recvResult, then the state fields from blackbox::kStateFields. Each row is built with one large Format call whose conversions must line up with that header by position, and then the state fields are read by offset with memcpy. Nothing ties the header text to the format string except care. Now the Cycle struct's reserved slot has become lawNs and the header has gained law, so this list has to change again. Another exporter, probably the --mat output the header comments mention, wants the same set of columns.

So I want the column set described once, in a shared BoxColumns.h, as a table of entries. Each entry carries a name, a kind (unsigned, signed, int32 or double) and a value function that takes the header, the cycle and a field descriptor and returns the raw 64 bits. With one return type, a single function-pointer signature covers every column. WriteCsv then only loops over the table twice: once for the header line, joining names with commas, and once per cycle, formatting by kind. Doubles come back through std::bit_cast, which needs the bit header. Int32 columns go back through int64 to int, so a negative camera or recvResult prints as it did. Derived columns such as time, lateness and the whole flag, which used to be computed inline, probably belong in the table's value functions, and I need to check that they still match the old formulas.

TickTime should live beside the columns so that every tool computes time the same way. I keep a thin local TickTime(box, c) that forwards to boxtool::TickTime(box.header, c), so the other callers in this file need no change.

Each cell goes into a fixed char buffer of 32 bytes with snprintf instead of a Format call that allocates every time. That is enough room. A %.17g double takes at most about 24 characters, with sign, exponent and seventeen digits. An int64 takes at most 20. The row string is cleared and reused for each cycle. Doubles keep the %.17g form, so values still round-trip exactly.

In WriteSummary I add a "Law:" line after Settings. A version 2 box has an empty law, because the format says such a box ran the standard law, so when law[0] is NUL I print "standard". Otherwise the text goes through Printable like the other header strings. I still need to confirm that the reader leaves law zeroed for a version 2 box rather than holding leftover bytes. The new ReadableVersion range suggests both versions load through the same path.

A test should check several things. The CSV header line must equal the table's names joined by commas. A row's doubles must parse back to the same bits. The lawNs column must carry the recorded value in a camera cycle and 0 elsewhere. The summary must say "Law: standard" for a version 2 box and give the law's text for a version 3 one. It should also check that the time, lateness and whole-flag columns agree with what the old code computed for the same cycles. If the --mat export also reads the table, its column names should match the CSV header.